Several portal tests silence or collect stdout by starting a capture and ending it with a separate call further down. If anything in between leaves the block early, such as a fatal assertion, an early return or an exception, the capture is never ended. Stdout then stays redirected for later tests, and the next capture can fail outright, so one failure turns into confusing follow-on failures. Any capture that a test starts should always be ended when the test leaves that region, however it leaves. The output should still be available to tests that inspect it.

Right now the `DataServerReplies` fixture and the `COBPortalTest` reconnection test call `testing::internal::CaptureStdout()` and later `GetCapturedStdout()` by hand. In `open()` the catalog, project and set are built in between. In `expectHonestRead` and `failedRead` a read runs there. In `AServerSilentFromTheStartFailsTheCatalog` a catalog construction is wrapped in `fatalOf`. In the `COBPortalTest` case a whole block with `ASSERT_NO_FATAL_FAILURE(expectEcho(...))` sits between the two calls. That ASSERT returns from the test body on failure and skips `GetCapturedStdout`, so stdout stays captured and googletest's single-capturer rule trips on the next capture. An exception escaping the construction in `open()` would do the same.

The fix is to tie the capture to a scope. I want a small RAII type, `StdoutCapture`, probably in the shared test support, since more than one file needs it. Its constructor starts the capture. A `take()` member ends it and returns the text. The destructor ends it and throws the text away if nobody took it, so it must not end a capture that was already taken. Adding try/catch or a scope guard at each site would also work, but it repeats the same pairing everywhere and is easy to get wrong. One type makes the pairing impossible to forget.

Scope placement matters. In `expectHonestRead` the ASSERT_EQ and EXPECT_EQ checks must run after the capture ends, or their failure text goes to stdout and gets swallowed. So the read goes in its own inner block. `AServerSilentFromTheStartFailsTheCatalog` likewise declares `report` outside an inner block so that `EXPECT_THAT` runs with stdout restored. In `failedRead`, returning `fatalOf(...)` directly is fine: the return value is computed before the capture's destructor runs. In `open()` the capture simply lasts until the function returns. In the `COBPortalTest` case, `capture.take()` replaces `GetCapturedStdout()` because `executed(out, ...)` still needs the text. If the ASSERT fails first, the destructor now cleans up.

Other test files probably use the same manual pairing and should get a look. A test of the helper should show that dropping a capture without `take()` restores stdout, so that a second capture can start cleanly. It should also show that `take()` returns exactly what was printed while the capture was active, and that destruction after `take()` does nothing harmful.